The headless scan always fetches pages through the built-in network reader, so a caller cannot measure or wrap fetching, for example to time requests or to run a pass against a test server. I want to supply my own fetch function while the usual entry point keeps working. The header comment should also say truthfully what the exit status means and that the time locale must be set beforehand.

Right now runHeadlessScan builds a ConsoleObserver, gets the hasher, reads logEnabled from the settings file in folder, and hands ScanPass the fixed &fetchPage. The fetch is fixed, so nobody outside can observe or replace it. ScanPass already takes a fetch function, so the smallest fix is a second overload that takes a const FetchFunction& and passes it straight through. The existing three-argument form just forwards with &fetchPage, so current callers do not change. I prefer this to a defaulted parameter because the default, fetchPage, lives in an anonymous namespace in the source file and cannot appear in the header.

The header comment still says the function returns 0 after a pass. The code returns 1 when summary.hashFailed is set, so the comment should say that, and also that the caller calls setlocale first. A test should pass a counting or recording fetch and check that every site goes through it. It should also check that the exit status is 0 on a normal pass. The page server's busy-wait for is_running in the test fixture goes away in the same change. I should check that tests which never talk to the server still tear down cleanly.